The folder browser has no way to print what a folder contains. Users want a plain-text listing of the current folder that reads like a classic directory listing. It should put subfolders first, then files grouped by extension and ordered by name. Each entry should show its modified time and size, with folders marked <DIR>, and the listing should end with totals. That gives people a quick paper or text record of a folder's contents.

The helpers module already holds small path utilities such as splitNameList and withSlash. Nothing in it turns a folder into text. The browser is probably gaining a print action: its includes now pull in QPrinter and QPrintDialog. It needs one string to hand to the printer. I will put a free function beside the other helpers and declare it in the header with a comment on the ordering. That keeps it testable without any widgets, instead of building the text inside the browser.

I will read the folder with QDir twice. The first read takes directories without dot entries, and the second takes files. Both include hidden and system entries so the listing is complete, and both are sorted by name. To group files by extension while keeping name order inside each group, I will apply std::stable_sort on a case-insensitive suffix compare over the name-sorted list. Times are formatted "yyyy-MM-dd  HH:mm". Sizes go through QLocale::c() so the digit grouping does not depend on the user's locale, and they are right-justified to 18 columns. The header uses cleanPath plus withSlash so the trailing slash is consistent. The footer gives file count, total bytes and dir count in fixed-width fields. QDateTime and QLocale are new includes.

Edge cases: an empty or unreadable folder still produces the header and zero totals. Files without a suffix sort first because their suffix is empty. A test should create a temporary folder with subfolders and mixed extensions and check three things: folders come before files, files are grouped by extension, and the byte total is right.